Console's block write and read each take four loose integers for the corners of a rectangle. Other code passes rectangle edges in other orders, some as top, bottom, left, right. That makes it easy to swap two arguments without anyone noticing. I want the console's block calls to take one rectangle value that matches how the rest of the code describes screen areas. Clipping, the short-buffer rule and what gets read back must stay exactly as they are.

Today `WriteBlock` and `ReadBlock` take topRow, leftCol, bottomRow, rightCol and work out width and height as `rightCol - leftCol + 1` and `bottomRow - topRow + 1`. `WriteBlock` returns early if either size is not positive, or if the buffer holds fewer than width times height cells. Otherwise it copies only the cells whose row falls in 1..kScreenHeight and whose column falls in 1..kScreenWidth. `ReadBlock` clamps the sizes at zero, allocates the block, and leaves any off-screen positions as default cells. The trouble is the four ints. Some hit tests elsewhere take top, bottom, left, right, so the same area is spelled two ways across the code.

I'll have both methods take a `const CellRect&`. I'll take width and height from `rect.Width()` and `rect.Height()`, and offset rows and columns from `rect.top` and `rect.left`. The loop bodies stay the same. I'm relying on `Width()` and `Height()` returning the same inclusive counts the old arithmetic gave. That needs a check, because it decides whether an inverted or empty rectangle still writes nothing and reads back an empty vector. I'd rather change the signature outright than add an overload, so every caller is forced onto the new form. Screen's cell-block wrappers and any other `Console` callers will need updating.

Tests should pin down several cases. A rectangle partly off-screen should write only the visible cells. A read of the same area should leave the off-screen slots as default cells. A buffer one cell short should write nothing. An inverted rectangle should write nothing and read back empty. A write followed by a read of the same rectangle should round-trip the cells.